The save-as and copy-picture commands can only be driven by a full main window, because they reach into its dialog, document and rendering code. They should run against any parent, document and picture provider, so they can be reused and tested without building the whole window.

Today CreateSaveDialog takes the MainWindow and reads actionTransparentPicture from it. SavePictureAs pulls saveDialog, Document and MakePicture(false) off the window and uses it as the parent for failure messages and the progress dialog. CopyPicture also takes only the window. That ties the export code to MainWindow's header and its public members. I plan to pass in what each function needs: a parent widget and the transparency action for the dialog, and the dialog, the StarDocument and a picture source for saving. The parent for messages then comes from dialog.parentWidget(). MainWindow gains a small PictureSource base whose OutputPicture calls MakePicture(false) and whose RenderOutput calls RenderToBitmap. An interface is better than passing callbacks because copy needs both operations.

Once MainWindow.h is out of the export code, MainWindow::tr no longer works there. Translations keep the "MainWindow" context through a local helper, so the existing catalogue entries still match. The call sites here pass *this twice to CopyPicture, as the parent and as the source. A test should use a fake PictureSource to check that the own-file refusal and the empty-picture failure still happen, and that a normal save writes the file.